The printing option for how many shots go on one page cannot be set through the administrative policy templates. Administrators can manage the other printing and timer options there, but not PrintShotsPerPage. This option is a list whose entries stand for particular values, not for positions counted from zero. The templates should offer it as a dropdown listing exactly the values the option accepts, each with its own text. The preselected entry should be the one for the option's default, so the policy editor never offers or preselects a value the program does not accept.

Today the template generator treats a setting as a list only when it is shown as ListIndex. A list's enum items come from a loop over every integer from valid.lowest to valid.highest, and its string rows come from a similar loop. The dropdown's defaultItem is the default value written out as it is. All of this assumes the item's position equals the value, which holds for index lists that start at zero. A setting shown as ListValue breaks that assumption. PrintShotsPerPage probably restricts itself through valid.only to a few values, one of them 4. As things stand it would become a plain number, and even if it were treated as a list, the range loop would enumerate values it does not accept. Its default of 1 would select the second item instead of the first.

My fix is to gather a list's values in item order in one place: the entries of valid.only when that is non-empty, and the lowest-to-highest range otherwise. The enum items, the string rows and the item count all come from that one ordered list. The default item becomes the position of the default value in it. I prefer this to special-casing PrintShotsPerPage, or to writing the index into the registry and translating it back. The registry then holds the real value the program reads, and ListIndex settings produce the same output as before, because for a range starting at zero the position equals the value. ElementOf must also accept ListValue as a list. The policy table needs an entry for PrintShotsPerPage, grouped under the timer category with its explanatory text.

One edge case is a default that is missing from the list. The lookup would then return the list's size, which is past the last item. Defaults are meant to be valid, so I rely on that, and the editor test covers the list's contents. The watermark and printing changes that go with this, such as the sheet printing and the capture time, belong to the shots-per-page feature itself. They do not touch the template logic.

The tests should pin down four things. The definitions contain an item whose display name is the PrintShotsPerPage_4 string and which carries the decimal value 4. The policy has exactly three items. The presentation's dropdown for PrintShotsPerPage has defaultItem="0", the position of the default value 1. The editor-consistency test should also cover ListValue settings and compare the number of list-item texts with the size of valid.only when it is set, falling back to the range size otherwise.